When one input file fails partway through a batch, the job only logs the error and carries on, so some of that file's outputs may already have been written and nothing tells the user at the end. A failed file should leave no partial outputs, and a warning box at the end of the job should list the files that failed.

Today the header offers only processingFileLabel and skippedFilesMessage. skippedFilesMessage builds txtBadFileNameChars, then txtSkippedFiles, then the names: every name followed by CR LF when there are at most five, otherwise the first five and txtAndMore with the count of the rest. In BatchJob, a per-file exception is logged and the loop moves on. The failed name is not kept anywhere, so the end-of-job code has nothing to report. I am adding failedFilesMessage next to skippedFilesMessage so both boxes come from the same place.

Failed files have nothing to do with bad name characters, so the new message must not start with txtBadFileNameChars. It uses txtSkippedFiles followed by the names. I will move the listing into a private helper so both messages share the five-name cutoff and the CR LF and LF layout rather than copying it. The job side also has to change. It needs to collect the failed names, carry them to RunProcessExitCreateTesk and show them in a warning box, and it needs staged outputs so nothing is written for a failed file. Tests should check zero, five and six names, and that the failed message never contains txtBadFileNameChars.